The parameterized test for adding real matrices of mixed storage kinds (absent, diagonal, full and so on) only ever runs at size 5. That misses a known weak spot: with a single row, walking a diagonal with stride n + 1 over a full output already steps past the end of the array on the first step. An off-by-one or out-of-bounds write in that path would go unnoticed. The test should also cover the one-by-one case, for every kind combination and both output-reuse modes. When a check fails, the message should make clear which size failed.

Right now AddReal::MatchesReferenceAndTypeRule fixes n at 5. It builds two random symmetric matrices, wraps them in the requested kinds (or an empty M when the kind is ABSENT), and checks that B::MatrixType matches SumType. It then runs B::Add twice, once into a NaN-filled C of the expected shape and type, which should be reused, and once into a C of shape n by n+1 with UNKNOWN type, which should be replaced. It compares the result to a naive linear combination, using only the diagonal part for DIAG_ inputs, and checks the resulting type.

The gap is that n is never 1. For a diagonal written into or read from a full n-by-n buffer, the code probably steps through memory with a stride of n + 1. At n = 1 that stride is 2, so any loop that advances before testing its bound, or computes an end pointer carelessly, goes past the single element. At n = 5 the arithmetic happens to stay inside the buffer, so such a bug would not show up. I want the one-row case exercised across the whole parameter grid, not only in a single hand-written test, because every pairing of kinds and both integer and real forms of Add reach different code paths.

The simplest approach is to wrap the body in a loop over n in {1, 5}. The data, A, Bm and the MatrixType check move inside the loop because they depend on n. useA, useB and want do not depend on size, so they stay outside. I keep 5 so the existing coverage is unchanged. I also keep the same seeds, so the size-5 matrices are the same as before. The non-reused C at n = 1 has shape 1 by 2, which is still a mismatch that forces replacement, so that branch keeps its meaning. The null-result case (neither operand contributes) still just checks IsNull and continues.

Since failures now depend on two loop variables, the streamed message should report n as well as reuse. If this exposes an out-of-bounds access in the diagonal add path, the fix belongs in the implementation. This test should then pin down correct values and the type rule at n = 1. Running it under a sanitizer would be worthwhile.